A numeric string setting such as the port is silently clamped into its configured range when read. A value the user typed by hand is therefore replaced by a different number without notice. Numbers the user writes should be used as written, and only garbage should fall back to the default.

Right now, when CSettings::GetString reads a string setting whose definition has minValue <= maxValue, it parses the raw text with std::from_chars. If parsing fails or leaves trailing characters, it returns strDefault. Otherwise it returns Clamp(*def, v) converted back to a string. So a port someone edits by hand that falls outside the definition's range comes back as a different number without notice. I want the reader to hand back the parsed number unchanged and leave range checking to the dialog. It still has to reject values that can never be a port, so anything below 1 or above 65535 returns strDefault.

These bounds are hardcoded here, not taken from minValue/maxValue, because the definition's range is what the dialog enforces, and that is exactly what I no longer want applied on read. Tests should check that an in-range but off-definition number like 80 round-trips. They should also check that 0, 65536, negative values, "12ab" and empty text all give strDefault.